Windows-1252 text conversion is duplicated: the backup code keeps its own byte table, and the filing writers use a separate codec that also holds their record-blanking helper. We want one shared codec for every text file, and filing records should still be blanked cheaply.

The wage and magnetic-media writers (TMagBase, TMagW2Base and TMagW2C) blank each record through Cp1252::Blank. I am moving the codec out of efile into a general place for any text file, with Encode and Decode, so that backup's ToAnsi and FromAnsi can go. Blanking a record is a filing concern, not a code-page one, so it belongs in FilingText next to ToBytes. I keep it cheap: one static line of 1024 blanks, a resize, then a memcpy into the record's buffer. Only a length past 1024 builds a new QString. That beats making a fresh string for each of many records.

The callers switch their include and call, and the W2 lengths keep their +2. Tests should pin that blanking gives exactly the asked length, all spaces, whether the old record was longer or shorter, and also beyond 1024. The codec tests should check every byte of the code page both ways.